The app's commands header has become a catch-all. It declares folder-making helpers and the plug-in's read-only describe/prediction readers next to the command entry points, so code outside the command layer has to pull in commands.h to reach them. The ship-description reader does this today. These helpers should sit with the parts they belong to, so lower layers stop depending on the app commands, while behaviour stays exactly the same.

Right now commands.h declares MakeFolders and MakeFoldersFor, which create a folder chain and check that files can be written there. It also declares PluginDescription and PredictionText, which call a plug-in export through session.plugin().Symbol and read back its text. PluginDescription is defined in the predict command's source file. ship_description.cpp includes commands.h only to reach these helpers, so a describing module depends on the command layer. The two plug-in readers belong next to DescribeFocusShip, because all three read the same describing exports. So I'm moving that header and source out of the app folder into session as plugin_exports.h/.cpp, giving them a session-scoped include guard, and taking PluginDescription and PredictionText with them unchanged. The new source includes session.h and <vector> and no longer includes commands.h.

The folder helpers move to a record-side output_folders.h. commands.h includes that header so that existing command code calling MakeFolders still compiles without edits. I'd rather not keep re-exporting through it for long, but it keeps this step small. The predict command now includes plugin_exports.h directly. Other callers of PredictionText or DescribeFocusShip probably need their includes updated too, and the build files need the new paths. Nothing changes at run time, so a build plus the existing predict output checks should be enough: a missing export must still give "", and a negative size must still give "".